The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the pixel-snapping line in CameraManager::GetViewTransform. Formatter checks and diffs then pick up noise. The sources should be brought back into line with the formatter's style, with no change in behaviour, so that later real changes review cleanly.

In this file the include block has drifted out of order. The graphics header sits before myglobals. The world headers are mixed: ebenenhintergrund, then levelinfo, then settingobjekt, then battleworld/welt. In GetViewTransform, the one-line if that rounds the offset to whole pixels when the scale is exactly 1 in both axes is longer than the column limit. Similar drift shows up across the codebase: long signatures, lambda parameter lists and test expectations that overflow, initialiser lists laid out unlike the formatter's style, plus unsorted includes. A test file also has its own header mixed into the general block instead of first.

I want to apply the formatter's output as-is rather than hand-edit. Reflowing by hand would likely differ from what the tool produces and keep the check failing. I sort each include group by path and break the long if so its assignment sits on its own line. The condition, the floor(x + 0.5) rounding and the centre computation stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Nothing functional changes, so the existing tests should pass untouched. A formatter dry-run in check mode should report no differences.